When the server refuses a login, the login window shows the reason and then, after a short hold, replaces it with "⚠️ 连接已断开". That reads as a network fault and hides the real reason. The reason should stay until the user tries again. A server that hangs up without answering should say so plainly, and no later "no answer" notice should follow it. Separately, long status texts are cut off. A refused connect names the address and the system's reason, and a server refusal can be long. Both must be readable in full inside the window without squeezing the input fields.

Today the `disconnected` handler in the login window checks `_hold_reason`. When it is unset, the handler shows "⚠️ " plus the client's text at once. When it is set, which is the case after a refusal or an error, it starts a `QTimer::singleShot` for `_timing.reason_hold`. That timer then writes the same disconnect text, guarded by an `_attempt` counter so a newer try is not overwritten. The current test `reason_then_connection_end` pins exactly this behaviour: "❌ 密码错误" first, then "⚠️ 连接已断开" within a few seconds. So the reason is deliberately thrown away, and that is the complaint.

The fix I want is simpler than the hold. When a reason was shown, the end of the connection that follows says nothing. The handler keeps the `std::exchange(_hold_reason, false)` check but drops the timer. With no delayed write, the `_attempt` counter and the `QTimer` include have no purpose, so both go. The `reason_hold` option in the test fixture goes with them; I still need to check the fixture's timing struct. `new_attempt_during_the_hold` and `login_answer_deadline` then construct their fixtures without it. The first no longer needs to wait out a hold, so a shorter wait is enough to show that the old connection's end does not disturb "✅ 已连接".

The reason test becomes data-driven with three rows. The first is a refusal, shown with "❌". The second is a server `error` message, shown with "⚠️". The third is a server that reads the login and closes without replying, which should read "❌ 服务器未回应登录就关闭了连接". The code that produces that last text probably sits elsewhere and I need to confirm it. The fixture uses a 300 ms answer deadline, and the test waits 600 ms, past it. That catches a deadline notice landing on top of the reason, and a second disconnect. The test then presses Return and expects a fresh peer and "✅ 已连接", so the next try really does start clean. It reads the login bytes before replying, so the close cannot race the login write.

For the long texts, the status label gets `setWordWrap(true)`. The window is a fixed 400×520 and the items above the status leave no spare room. Growing the window or eliding with a tooltip are the obvious alternatives. I keep the size because the rest of the layout is tuned to it, and an elided refusal still hides the reason. Instead, `_set_status` measures the wrapped height at the label's usable width, `kWidth - 2 * kMargin`. It sets the label's minimum height from `heightForWidth`, and takes the extra lines out of the bottom margin. The margin never drops below a small floor, `kLeastBottomMargin`. A one-line status leaves the margin at `kMargin`, because the extra height is clamped at zero.

The new `status_wraps_to_be_read_whole` test needs `QLayout`. It covers a refused connect, made by closing the fake server's listener, and an overlong refusal message. Once the layout settles, it requires that the label wraps and that its geometry lies inside the window. It also requires that the font's word-wrapped bounding rect of the text fits within the label's `contentsRect`, and that this text spans at least two line spacings. Finally, the password field must keep at least its minimum height, so the squeeze comes from the margin and not from the fields.

One edge case is a very long text that would need more than the whole bottom margin. The floor then stops the margin giving up more room, and the test's containment check is what would catch that.